The interpreter cannot yet run BASIC programs that write to the text screen. PRINT, including commas, trailing newlines and PRINT USING, fails, as do LOCATE, COLOR and CLS and the POS, CSRLIN, TAB and SCREEN functions. Programs that show output this way need these statements to run.

The handler declarations header lists entry points for groups such as sleeping, events and scheduling, but it has nothing for the text screen. The opcode table probably has nowhere to send PRINT, LOCATE, COLOR, CLS or the screen functions. I'm putting the implementations in a new source file beside the existing handlers, so this header only needs a "Text screen" block declaring op_print_item, op_print_comma, op_print_newline, op_print_using, op_locate, op_color, op_cls and the fn_ helpers, all taking Runtime&. I'm also declaring fn_row_to_y, fn_column_to_x and fn_reset_text_metrics. Their callers still need a look.

Each of these must also be wired into the opcode dispatch. Tests should cover the print layout. Commas move the cursor to 14-column zones and wrap past the last zone. Long strings wrap at the row edge. After a comma, a string that does not fit the rest of the row starts whole on the next row. Colour numbers keep only their low bits.